Reading past the cached head and tail of a stream always fetches a full 64 KiB block plus one read's length. For a file with a large embedded picture, just looking at the first audio frame behind it therefore costs a large fetch. A quick look like that should fetch little. A long search through junk should still need only a few fetches, and stepping back a little should not trigger a new fetch.

Today `CachedBytes` rounds the offset down to a `kWindowAlignment` (65536) block. Whenever the block differs from `windowFirst_`, it refills `window_` with 65536 + `kReadBufferSize` bytes. The size is fixed, so one probe behind a big tag pays for 64 KiB. Also, a read just past a block boundary lands in a new block even if the search then steps back. I want the window to track what the reads do. The first fill is `kWindowMinSize` (16384). When a read falls past the end of a loaded window, the size doubles, capped at `kWindowMaxSize` (65536). A read before the window start goes back to the minimum.

A quarter of the window is placed before the read, and the start is aligned down to `kReadBufferSize`. Near offset 0 the `std::min` keeps this from underflowing. The containment test checks `last` against `windowFirst_ + windowSize_` in 64 bits, so it cannot wrap near the 32-bit limit. The returned pointer must then be offset from `windowFirst_`, since the current `first` no longer exists. The slack before the read plus the alignment probably still leaves room for one full read, as long as reads stay within `kReadBufferSize`. Tests should check:
- the 16 KiB first fill,
- doubling on forward reads up to the cap,
- a reset to the minimum after stepping before the window,
- no refetch for a small step back, and
- correct bytes near offset 0 and near the end of the resource.